Loading a picture file happens in two places, choosing a picture in the editor and adding a picture from the command line. Each has its own copy of the error handling, and the two "unsupported format" messages already differ. One of them lists the file extensions and the other does not. Both paths should fail the same way, with the same message, so users see consistent errors.

In choosePicture the code calls LoadPictureFile on the absolute path and turns a CardError into a Failure of kind FileError. A null result becomes a FileFailure naming the path and saying that only JPEG (.jpg, .jpeg), bitmap (.bmp), PNG, GIF, TIFF and WebP are usable. addPicture repeats this almost word for word, but its message leaves out the extensions. The duplication is why they have drifted apart. I'll move the load-and-check into one helper next to ReadCardBytes in the cli files module and keep the fuller message with the extensions. Both callers then get a non-null picture or an exception.

The header only needs a forward declaration of Picture and <memory>. The .cpp includes card/picture.h, and the command-line picture code now includes cli/files.h. Both callers already make the path absolute before loading, so the helper takes it as given. A test should check three things. A file in an unsupported format throws a Failure naming the path, with the extension list in the message. A read error throws a FileError Failure carrying the CardError text. A valid image returns a non-null picture.